Saving a file through QtFileSystem::writeFile can report success while leaving a truncated file in place of the old one when the disk fills or a file-size limit is hit. A short write should be reported as a failure with a meaningful reason, and the original file should stay intact.

Right now writeFile opens a QSaveFile and makes one call to write. It treats the write as failed only when that single call returns something other than the full size. A partial write that returns a positive count also ends in failure, but errorString then probably says nothing useful, because the first short write itself set no error. Retrying the remaining bytes in a loop fixes that. The loop stops on any return of zero or less, so the attempt that hits the full disk or the size limit is the one that records the reason.

There is a second gap. commit() ignores a failed flush of buffered data, so a write that QSaveFile only buffered could still produce a short file that replaces the old one. To close it, I flush explicitly and compare file.size() with the expected size before committing. Any mismatch goes down the existing cancelWriting path, which keeps the original file. Empty input still works: the loop never runs, and flush with a size of zero succeeds. A test should simulate a full disk or a size limit and check three things: an error string comes back, it is non-empty, and the target file's old contents are untouched.